When the game cannot be found or loaded, the error box only tells the user to restart with --game-dir or --demo. Users should be able to pick the game's install folder right from that error message and from the window. Without this, a wrong or missing path leaves the editor unusable until a command-line restart.

The dialogs header wraps every message box and file dialog behind a test seam: while recording, the texts are captured and queued answers are handed back. It has error(), which shows a critical box with only OK, and open and save file dialogs, but no way to pick a folder. To let the main window offer "Choose the Game Folder..." when loading fails, I need two more helpers. One is an error box with a second button whose caption the caller supplies, returning true when that button is pressed. The other is a folder picker that opens at a given folder and returns an empty string on cancel, like the file dialogs do.

Both helpers go through the seam. I add setNextChoice and setNextFolderName queues. An empty choices queue answers OK, meaning false, and an empty folder queue answers cancel, so existing tests keep their behaviour. The error-with-choice box should still record errorText(text) so shown() stays comparable with error(). Tests should cover queued choices and folder names in order, and the defaults when the queues are empty.